A display manager that a script creates for a bone with DisplayManager::create is never told when that bone is destroyed. It keeps a dangling bone pointer: the shown display still lists the dead bone as a holder, and the manager's own destructor later reaches into freed memory. Every manager tied to a bone should let go of it cleanly when the bone goes.

Today the Bone destructor calls forgetBone only on its own _displayManager. A manager that a script builds with DisplayManager::create(bone) keeps _bone pointing at the bone after the bone is freed. Its shown node still has the bone in its holder list, and its destructor can reach the dead bone. I want the bone to know every manager made for it, so this header gets a non-retaining vector of managers plus addManager and removeManager. The list is not retained because a manager already points back to the bone, and a retain in both directions would be a cycle. DisplayManager::init registers the manager. If it is re-inited, it first forgets any earlier bone.

Each manager has to take itself off the list in two places: in forgetBone and in its own destructor. Otherwise the bone ends up holding dangling entries of its own. forgetBone now returns early when _bone is null, so calling it twice does no harm. In the Bone destructor I swap the list into a local vector before the loop, because each forgetBone erases itself from _managers and would invalidate a live iteration. The bone's own _displayManager is on that list too, so it is forgotten exactly once through the loop. A test should create a manager for a bone, show a node, check that the node's holders are just the bone, release the bone and step a frame. After that the holders should be empty, and releasing the manager should not crash.